The protocol tests check more than their names promise. The connect/disconnect test asserts the capability bits the instrument ends up with and counts the exact RS232_MODE command. The file also carries a test of the transfer frame: the window message, span-lines reset, the select code and restoring the site. That ties these tests to the transfer header and to handshake details that belong elsewhere, so unrelated changes break them. I want the protocol tests to cover only protocol behaviour, each test checking what its name says, so that failures point to the right place.

Right now `ConnectChangesTheModeAndDisconnectRestoresIt` checks several things after a connect. It checks that an instrument is connected and that one `MSG_CONNECTION_CHANGED` and one `MSG_IDENTIFIED` arrived. It checks that the idle count is 1 and the site is not busy. It also checks three handshake details: `HasCapability(CAP_IDENTIFIED | CAP_CALIBRATOR | CAP_DAS)`, that the first write is the wake-up sequence, and that "\x03v RS232_MODE=3\r\n" is written exactly once. The capability mask and the exact mode command are identification details, not the mode change-and-restore the test is named for. I'll keep the wake-up check as a single assertion on `link->Writes().at(0)`, with a comment saying that it is the wake-up, and drop the other two.

`TransferFrameTellsTheWindowAndRestoresTheSite` builds a `CInstrumentTransfer` directly. It checks that the site is busy and the idle count is 0 while the body runs. It checks that the window gets message 1038 once, that span-lines is cleared afterwards, and that only "S" is written. That is the transfer frame's contract, not the protocol's. It is the only reason this file includes "instruments/InstrumentTransfer.h", so removing the test lets the include go as well. The neighbouring test that drops refreshes and keys while a transfer holds the site stays, because it is about how the protocol handles requests.

An alternative would be to loosen the assertions, for example checking only that some capability is set. That still leaves the protocol test depending on identification and transfer code. Removing them keeps each failure local. Whether the capability mask, the mode command and the transfer frame's behaviour are covered in another test still needs a look. If they are not, they should be pinned down there rather than lost.

Nothing else in this file should need to change. The disconnect half of the test still clears the writes and disconnects with no password. The remaining connect assertions should still pin down the wake-up as the first write, the single connection-changed and identified messages, an idle count of 1, and a site that is not busy.